Report diagram fields need to paint correctly on every output device. A field should draw its own stored graphs when it is set to fill its data automatically. Otherwise it should draw whatever the report program puts into it. The chart must land inside the field's rectangle at the engine's scale, and its text must not shrink to a microscopic size on high-resolution printers.

Chart can already be configured and drawn. setParams takes the grid, legend, caption, percent and auto-fill switches, setKoef takes the scale factors and the offset, resize sets the size, addGraph adds graphs and paintChart draws. What is missing is one place that turns a diagram field into a painted chart. I will write a free function next to Chart that builds a throwaway chart for each painting, so no state survives between pages. It clears the data and positions the chart at the box's top-left corner. When auto-fill is on it adds the field's own graphs and ignores the program callback. Otherwise it hands the chart to that callback. The font is passed in because the chart's default follows the application font's pixel size. I will also make the function ignore a missing callback, so a field with neither gets an empty chart. The engine code that paints diagram fields still needs a look so it can call this function.

The test in barGeometry should paint two fields onto one white image with legend, grid and captions off. The first uses auto-fill in a box offset from the origin and must show the field's red graph shifted by that offset. The second has no auto-fill in a narrower box and must show only the program's blue graph.